The tivora command line is awkward to use. Help and the version should print on standard output and exit with 0, and the version should read "tivora 2.1.1". Mistakes should never pass silently. An unknown command or option, an option the command does not take, a missing value or a width below 1 should each be named on standard error, followed by the usage, with exit code 2. Running with no arguments also exits with 2. Options should be accepted anywhere among the file arguments, including the --width=300 form. A negative --time should be refused with a clear message. Inspect should accept --width and report a scaled size that keeps the stage's shape. Scripts depend on all of this.

The test file drives the real tivora program through a `tivora(...)` helper. The helper gives back the exit code, the standard output and the standard error separately, and the tests already use small file helpers for writing a graph and reading a file back. I want the new behaviour fixed by tests at that same level, running the program and not calling its parser directly. What scripts rely on is what appears on each stream and the exit code.

Help and version first. Both `--help` and `-h` should answer on standard output with exit 0, and nothing like "usage" should appear on standard error. The help text has to list every command: resave, render, inspect, publish and refresh. It also has to mention `--no-information`, so I check each of those strings. `--version` should print exactly "tivora 2.1.1" and a newline, so I compare the whole output and not just part of it.

For mistakes I use a table of cases. The rule is the same each time: exit 2, the named problem on standard error, "usage: tivora" after it, and nothing on standard output. The messages "Unknown option 'colour'" and "Missing value after '--time'" read like the wording of Qt's own command-line parser. So I probably lean on `QCommandLineParser` and declare the options once. The alternative is to keep hand-walking the argument list, which is probably why options only work in fixed positions today. Qt's parser accepts options anywhere and accepts the `=` form. It does not know which command takes which option, so each command has to refuse options it does not use. That gives "the resave command takes no option --time" and the same check for `--fps` on inspect. An unknown command, a zero width, and no arguments at all also count as calling mistakes and exit 2.

Option placement gets its own test. It renders with `--width=300` before the input file and `--time 0` between the input and the output. To check the width took effect, I read it from the PNG header. The header's width sits at offset 16, after the signature, the chunk length and the chunk name. It is big-endian, so this test file needs `QtEndian` for `qFromBigEndian`. I also check the signature first, so that a file that is not a PNG fails clearly.

A negative time is a subtle case. "-5" after `--time` must be taken as the option's value, not as an unknown short option. It is a well-formed call with a bad value, so I expect exit 1 and the message "'-5' is not a valid number for --time", not a usage error. I keep that split deliberate: 2 means the call itself is wrong, 1 means the call is well formed but fails.

Finally, inspect now accepts `--width`. The stage is 700 by 475, and drawn 350 wide it should report a height of 238. The exact half would be 237.5, so the test pins down the rounding as well as the kept shape. The changes in other files, such as the dialog start folders and project buttons, do not touch this test file.